On Windows, and especially under wine or on a loaded machine, the companion programs we start are often cut off at an end the user chose. A companion that has not finished starting, or that needs a little longer to finish its work, gets asked to end or killed too soon. Companions should be given a fair chance to start and to finish before they are ended.

Today EndChildren, unless the system is shutting down, waits kFinishMs (500 ms) for all groups to be gone. Then it asks each running one to end through platform::AskToEnd and waits kCleanEndMs; the kill grace is kKilledEndMs. The comment says these match Linux. Under wine, or on a loaded machine, processes start and work more slowly, so 500 ms is too short. Worse, a child that has not yet reached its own startup cannot hear AskToEnd at all, because the named end-request event does not exist yet. That child then gets killed, not asked. Raising the timeouts alone would not tell a slow child apart from one that simply has not begun.

I'll raise kFinishMs to 2000 and add a start wait bounded by kStartMs (10 s). WaitForStarts polls every 10 ms until each group has either exited or listens for the end request, and gives up at the deadline. To detect that, platform gets ListensForEnd, which opens the child's named event. This needs WatchEndRequests made public and called at program start instead of from InstallInterruptHandlers. A program without those handlers then exits directly when asked to end. Edge case: children like cmd never listen, so the start wait runs the full 10 s before they are killed. A test should start `cmd /c ping`, call EndChildren, and check the child is gone. It should also check that a missing program makes StartChild return -1.